The font atlas build routine in Fonts::build has grown into one long function. Inside a single body it assembles each slot's font with merged glyphs from other faces, reserves space for colour glyphs, paints the emoji pixels after the atlas is built, and adds invisible blank glyphs. It is hard to read and hard to change one step without touching the others. The build should be split into clear, separately readable stages. The resulting atlas, glyph placement, counts and ordering must stay exactly the same, because the emoji and blank-glyph handling depend on that ordering.

Right now Fonts::build clears the atlas and loops over the five slots. For each slot it builds the glyph ranges, adds the Chinese face, or falls back to the toolkit's default font, merges in other faces' characters at the same em, and queues a custom rect for every colour glyph in a local Pending list. Then it calls atlas->Build(). After that it copies emoji pixels into the RGBA texture and fixes each colour glyph's Y0/Y1 against the ideographic em box. Finally it loops over the slots a second time to add zero-size blank glyphs and rebuild the lookup table of each font that has any. All of it reads from and writes to members of m, so the body is mostly m.-prefixed state mixed with local bookkeeping.

The function does three distinct jobs, separated by the atlas->Build() call. I want each job as a member of Impl, so the work sits next to the state it uses. add_slot takes the atlas, the slot index, the size and a vector of pending rooms, and returns the ImFont*. paint_colour takes the atlas, the rooms and the mapped PUA table. add_blank_glyphs handles one slot's font. The Pending struct becomes an Impl member named ColourRoom so both build and the helpers can use it. build then reduces to a short sequence: clear, add slots, Build, paint, blanks, set FontDefault.

A single free-standing helper taking Impl& is another option, but the code already calls face_of, em_for, emoji_pixels and em_per_line_of on Impl. Member functions keep those calls unqualified and avoid passing m around. I am keeping the per-slot loop in build rather than moving it into add_slot. That way build still owns the slots array and the sizes table, and the helper deals with one slot only.

The order has to stay exactly as it is, because the code depends on it. Colour glyph fix-ups must happen after Build, since the custom rects only get coordinates then and FindGlyphNoFallback only finds the glyph then. Blank glyphs must come after painting, since AddGlyph can move the font's glyph storage and would invalidate the glyph pointers paint_colour modifies. That is why add_blank_glyphs runs in its own pass after paint_colour and not inside add_slot. Two more details matter. The *slots[s] assignment was made before the merge fonts were added, and it now happens on return, which is equivalent because merging doesn't change which ImFont is returned. built_count is reset in build before the loop and incremented inside add_slot, so the total stays the same.

paint_colour keeps the guards on a missing rect, null pixels and a missing glyph. It keeps the bounds check that a PUA code point minus EMOJI_PUA_BASE is below mapped.size() before remapping. mapped is a parameter, since it comes from build's scope. Nothing outside this file should need changes, though callers of Fonts::build are worth a quick look to be sure nothing relied on internals.

A test should pin down behaviour, not structure. After build, each slot pointer is non-null and the body font is FontDefault when the atlas belongs to the current context. A colour glyph is marked Colored, its Y1 minus Y0 equals em + 2, and its pixels are non-transparent inside the one-pixel border. Blank characters resolve to a glyph with zero advance, not the fallback. built_count matches the summed character counts.